The GUI test helpers keep copying the same things across files: the default settings record is rebuilt field by field in several places, and the code that fires a button click is repeated by hand in each fixture. When a default changes, every copy has to change with it, and the copies drift apart. The tests should share one source for the default settings and one way to click a control. The message-box header should also be included from its current location under common.

Right now the sheet fixture has its own `DefaultSettings()`. It fills in `DefColLen`, `MaxColLen`, the spool file "output.txt", a Courier New font at height -15 with charset 1, the comment markers and so on. The options-flow test builds almost the same record by hand. The profile-store and settings-record tests each list the same defaults again as separate `EXPECT_EQ`s. `Click` in this fixture builds a `wxEVT_BUTTON` event and sends it through `ProcessWindowEvent`. The find-controller and app fixtures do the same through `ProcessEvent`. I'm moving the defaults into one shared `DefaultSettings()` in the test support code. With that in place the sheet fixture drops its member version and no longer needs `font_description`. The button click becomes `gui_env::Click`.

I keep `Click` as a thin wrapper. It calls the shared helper and still pumps events afterwards, because the sheet tests rely on that pump. The old `ASSERT_NE` on a null button has to survive inside the shared helper. Otherwise a missing button would crash the test instead of failing it cleanly. I still need to check every header and call site that refers to `SheetTest::DefaultSettings` so nothing breaks. For testing, the existing sheet tests should pass unchanged. The settings-record defaults test should compare a loaded empty store against the shared record, so any drift between the loader and the shared record shows up there.